Today a file load asked of the scene link runs synchronously on the scene's render queue, with the Handler Queue blocked until it returns. A file that hangs, such as one on a network mount that does not answer, therefore stalls every track's messages, and possibly rendering too, with no upper bound. File loads should go through a bounded loader, and callers should be able to start a load and get the source later without waiting. Camera and frame-sharing sources should keep being made at once.

Right now SceneTrackLink::addTextureSourceWithURL just forwards to scene_.addTextureSourceWithURL, which runs synchronously on the render queue, and then wraps the result in a SceneClipSource under the short lock. Any file read happens inside that call. A stalled file system therefore holds the Handler Queue for as long as the stall lasts, and probably holds the render queue too. The interface now carries loadTextureSourceWithURL with a LoadAnswer callback. Its default answers at once, so the link has to override it to get any benefit.

My plan is to give the link a SourceLoader member built from Limits and a FileWork. FileWork defaults to SceneData::loadSource, and a test can pass in a gated version. loadTextureSourceWithURL hands the file work to the loader. When the loaded data arrives, the callback adds it on the render queue with scene_.addLoadedTextureSource, wraps it, and answers on the loader's thread. The synchronous addTextureSourceWithURL stays for callers that still expect it. It sends camera and Syphon addresses straight to the scene. For file paths it waits on a promise filled by the async path, so that wait is still capped by the loader's bound. I pull the wrapping step out into wrap() because both paths need it. The loader has to be declared last: members are destroyed in reverse order, so a load still in flight finishes while scene_ and sources_ are still valid.

The Handler side also needs changes, splitting assign into beginAssign and finishAssign. Tests should use a file whose load hangs at a gate. They should pin down two things: a stalled load does not block later messages to the same track or to another track, and once the bound passes the load is answered. The interface docs say that answer is an unreachable placeholder. Teardown has to open the gate and wait until stuckCount is zero.